Loading a large scene spends too long in per-entity work. Each entity element looks up each of its attributes separately, so every entity record scans its attribute list several times, and a scene can hold thousands of them. Entity start-up should look at each attribute only once. Behaviour must stay the same: the same entities get made, an entity missing a required attribute is still skipped with the same message naming the first missing one, and duplicates and parents are handled as before. Scene loading should simply get faster.

Today startEntity first calls hasAttributes with the four required names, which probably walks expat's key/value array once per name. It then calls SceneText::attribute for name, hidden, filename, CastShadows, ReceiveShadows and parent, and each of those is probably another scan. That is close to ten passes over the same short array for every entity record. Multiplied over thousands of entities, this adds up.

I want a single pass. A small struct local to the file, in an anonymous namespace, walks the array once in pairs, compares each key with std::strcmp, and keeps a const char* for each of the six keys it cares about, leaving a key null if it is absent. The alternative is to make hasAttributes or SceneText::attribute smarter or to build a map. That would touch code other elements share, and a map would allocate per record, which undoes the gain. Keeping raw pointers into expat's buffer is fine here because they are only used within this call. name is copied into a std::string, and the EntityDescription constructor takes the values just as it took the results of SceneText::attribute.

The error message matters. The loader reports the first missing attribute in a fixed order, the same way it does for every element. So on the rare failure path I still call hasAttributes with the same list, only to produce that message, and then return. The fast path skips it. filename and parent stay optional. A null filename is passed on as before, and parent still needs to be both non-null and non-empty. If a key appears twice, the last value wins. That may differ from a first-match lookup, so I should check how SceneText::attribute behaves. I also guard against a null attributes array.

Tests should pin down three things. An entity with every attribute produces the same description as before. An entity missing, for example, CastShadows is skipped with the same message as before. An entity with an empty or absent parent attaches to the root.